The scanner test class is more fragmented than it needs to be. Substring search and whole-word search each have their own data table and test slot, even though both check the same thing: a position returned for a string, a pattern and a start offset. Trimming and bracketed-key parsing are also data-driven tests, each with only a handful of fixed cases. I want the suite consolidated into fewer, broader test slots, with every existing case kept and the same behaviour checked, so it stays easy to read and extend.

Right now ScanTest has findText_data/findText and findWord_data/findWord as two separate data-driven pairs. Both tables have the columns s, pattern-or-word, from and expected. findText compares lua::findText against expected. findWord converts the text once and checks two things: lua::findWord, and WordIndex::build(text, {word}).front().find(from). The cases overlap in shape too. Both have "negative from" and "from past the end" rows, and they differ only in which search runs. That argues for one table with a flag instead of two near-identical ones.

I'll merge them into find_data/find and add a leading bool column, wholeWord. The rows get a prefix: plain substring rows stay unprefixed, and word rows start with "word:". Without that, names like "negative from" would collide within one table. In find I convert s and pattern to std::string once. If wholeWord is false, I compare lua::findText and return early. Otherwise I keep both word checks, including the WordIndex cross-check, so the index and the direct scan still have to agree on every word case. The other option was two booleans or a mode enum. A single bool is enough because there are only two search kinds. Parameterising the search by a function pointer would be more indirection than this test needs.

The trim and parseBracketedKey tests are data-driven with four and five fixed rows. That is ceremony for constant inputs. trim's rows round-trip through QString::fromStdString, which isn't needed when I can compare std::string directly. I'll fold the trim assertions into the existing blanks slot and rename it blanksAndTrim, since both cover whitespace handling. I'll fold the parseBracketedKey assertions into conversionErrors and rename it conversions, since it will check successful conversions before the error-message checks.

The edge cases need to survive the move. For trim: blanks at both ends, inner blanks kept, an all-blank string returned unchanged, and an empty string. The all-blank case is the surprising one, so it deserves an inline comment. For parseBracketedKey: plain, padded with spaces, tab, negative, and "[12ab]" stopping at the first non-digit, which also gets a comment. One thing to check is the string comparisons. QCOMPARE with std::string on both sides needs matching types, so each expected value is built as std::string rather than left as a literal.

The slot declarations at the top of the class must match: findText/findWord/blanks/trim pairs become find_data, find and blanksAndTrim, and parseBracketedKey_data, parseBracketedKey and conversionErrors become conversions. Anything that selects tests by slot name will need updating if it exists. I'll look for CI filters or scripts before assuming nothing depends on the old names.

What the tests must pin down stays the same. findText must handle overlapping starts and honour from. findWord must respect word boundaries: "elseif" does not match "if", underscore counts as a word character, matching is case-sensitive, there is no look-behind at from, and a match at the very end is found. Negative and past-the-end offsets return -1 in both modes. WordIndex must agree with findWord on every word row. The row count per behaviour should be unchanged, so the consolidation loses no coverage.